The scorer's total can disagree with the checker's own verdict. Today it ignores the total in the "Content analysis details" heading and adds up the rows instead. Those rows show points rounded to one decimal, so a message the checker scored 5.035 (spam at 5.0 required) can sum to 4.9 and look clean. A second problem: the section extraction takes the last occurrence of the heading words anywhere in the report. A rule description or a quoted message that contains them can therefore cut the section short. The total should follow the checker's figure unless overrides change it, and only a real heading line should start the section.

At present ScoreReport drops the heading line and makes the total a float sum of the rows' points, rounded to tenths with halves going to even. The trouble is that the checker prints each row already rounded, to one decimal, or to whole numbers from 10 up. Their sum can miss the checker's real total by a tenth or more, and that flips a spam/ham verdict right at the threshold. ExtractReportSection has its own problem. It uses lastIndexOf on the heading text, so the match can sit in the middle of a line, inside a description, a continuation line, or the quoted message.

For the total, I'll parse the heading, "Content analysis details:   (5.0 points, ...)". I'll accept an optional colon, spaces, a parenthesis, a plain number, then "points". If any piece is missing or the number doesn't convert to a finite float, I'll treat it as having no total. I'll expose the result as an optional checkerTotal on ScoreResult, so callers and the fuzzer can compare against it. I could try to recompute the exact total from the rows, but the rows have already lost the precision. So I'll start from the checker's figure and move it by each overridden row's difference (the override minus the report's points). With no overrides, the result then matches the checker exactly. When the heading has no readable total, I'll fall back to the row sum. Each addition that would overflow is skipped, the same rule the row sum already follows.

There are a few edge cases. The checker can write "-0.0 points", so after rounding I'll add 0.0f to make sure the total is never -0. For extraction, I'll keep stepping back through the matches until one sits at position 0 or right after an LF. A match after a lone CR doesn't count, because a lone CR stays inside its line. If only mid-line matches exist, the result is empty. The header comments need rewriting to describe the new total and the line-start rule.

Tests should pin down several things. A heading without a total should give the row sum. A heading with a total should give that total exactly, even when the rows sum differently. Overrides should shift it by their difference, and "-0.0" should give positive zero. On the extraction side, the heading words inside a description, on an indented continuation line, after a lone CR, or only mid-line must not start a section. The fuzzer should check that a total is never -0, that scoring without rules reproduces the rounded checker total, and that checkerTotal is stable across the CR LF rewrite.